When the bridge's record getter for request 30 (`ac_check_running_process_status`) cannot allocate its event, the caller gets -1. Nothing in the log says why, so this failure is hard to diagnose. For this getter only, a failed event allocation should leave exactly one `[kz_am/3] | qaxd_event_alloc failed` line, and the call should still return -1. A successful call must log no such line. Other record getters, such as `ac_get_status`, should keep returning -1 on the same failure without logging it.

The getters reached through `Bridge<GetterFn>` take a VM id, a body, its size and an out pointer. Each one builds a `qaxd_event_t` through `qaxd_event_alloc` before doing anything else. When that allocation returns null, the getter returns -1. For request 30 I want that failure to show up in the log at level 3, while every other getter stays as it is. The bridge code that builds the request 30 event still needs a look, so I can add the log line there and nowhere else.

The hard part is testing it, because `qaxd_event_alloc` only fails under real memory pressure. I plan to define `qaxd_event_alloc` with C linkage in the test binary. The bridge's event layer should resolve to that definition before the library's own. It forwards to the real function, found with `dlsym(RTLD_NEXT, ...)`, unless a flag tells it to return null. I make the flag `thread_local` so that any logging or worker threads keep allocating normally and only the calling thread is affected. I set the flag just before the bridged call and clear it straight away, before any assertion runs, so a failing expectation cannot leave it set for later tests.

The test should pin three cases, using the mangled symbol names the bridge already resolves. First, request 30 with allocation failing must return -1 and log exactly one line matching `[kz_am/3] | qaxd_event_alloc failed\n |`. Second, request 30 with allocation working must log no such line. Third, `ac_get_status` with allocation failing must return -1 and log no such line, which keeps the message tied to request 30. I clear `LogCapture` for each case and free `out` afterwards. Freeing is harmless when `out` is still null.